The test that checks system error reasons come out in UTF-8 under a Latin-1 locale is heavier than it needs to be. It relies on a fixture, decides whether to skip from localedef's exit status and a file check, and keeps the process in the French Latin-1 locale while its expectations run. I want one self-contained test that covers both places a reason appears, the window text and vpa-macro's stderr. It should put the process back in the C locale before asserting anything, and skip only when the locale truly cannot be loaded or the French messages are missing.

Today `Latin1Locale` builds a fr_FR ISO-8859-1 locale with localedef in `SetUp`. It skips if `std::system` returns -1 or the output folder is missing, then sets LOCPATH and `setlocale`. `TearDown` restores "C" and unsets LOCPATH. The one test body then checks `SystemReason(EACCES)`, runs `RunCli` against /dev/full and expects `kExitFileError`, and looks for "périphérique" in stderr. All of this runs while the process is still in Latin-1. The skip test is also indirect: localedef can fail partway or leave output, and what actually matters is whether `setlocale` accepts the name.

I'm folding this into a single `TEST(SystemReason, Latin1LocaleGivesUtf8)` with a local `TestFolder`. I'll run localedef with stderr discarded and ignore its result, and let a failing `setlocale` be the one reason to skip for the locale. Under the locale I do only the two calls that depend on it: `RunCli({"catalogue"}, ...)` writing to /dev/full, and `SystemReason(EACCES)` saved into a string. Then I restore "C" and unset LOCPATH right away, before any skip or expectation, so a skip or failure can't leave the locale set. The "French messages not installed" skip then looks at the saved reason. I could have kept the fixture and only reordered its body, but a single test shows the whole locale lifetime in one place.

I'm dropping the exit-status check. This test is about encoding, and the status for a write failure is probably covered by the CLI tests, which still needs a look. The test should still pin down that the saved reason is exactly "Permission non accordée" in UTF-8 bytes, and that the stderr text holds "périphérique" in UTF-8. Alongside this, the CLI folder-details table is changing to delete the test folder itself rather than point at a made-up missing path. Each file-error message there should be checked to hold the folder's real path right before the expected words.